The depth-first model search recurses once per choice, so how deep it can go is bounded by the call stack, and large programs can exhaust it. The search should go as deep as the program needs without overflowing, and should find exactly the same models as it does now.

Today findModelsContaining keeps its candidate list in a std::optional<HeuristicPT> local to each recursive frame. The constructor sets generator, interpretation and cacheSize (a zero size becomes 1) and reserves cache storage, capped at 65 entries. I am replacing the recursion with an explicit stack of search nodes, searchNodes, indexed by searchDepth. The slots are reused from one visit to the next, so a node's HeuristicPT has to be re-initialised for each new node, not built fresh. I am adding a reset(node, size). It sets the interpretation, keeps the zero-to-one clamp on the size, zeroes cacheCount, clears noPT and clears the cache without freeing it, so the storage carries over to the next node at the same depth. The constructor then just stores the generator and calls reset. I am dropping the up-front reserve, because the reused storage makes it unneeded.

The noPT flag must start false on every reset. Otherwise a stale "no PT left" from an earlier node could end a new one too early. The refill in acquireHeuristicPT now sets noPT when the list comes back empty. The header declares reset. A test should run a search whose stack slots get reused at the same depth and check that the answer sets match those of the recursive version.